The directory index pass is slow on large volumes. Whenever the first pass kept only the facts of an MFT record, and not the whole record, each remnant naming that record is decided by reading the record again from disk on the spot, one directory at a time. I want this faster, but the results must not change at all. The pass should produce exactly the same rows, in the same index order, with the same flush batch sizes, whether the records were kept whole or had to be read again. It should also hold when only some of them were kept.

The test for the directory index pass builds a small volume with records 20 to 25. It lists remnants for them in one directory's index and passes every parsed entry to `RecordLookup` as kept whole. So the only path the test exercises is the one where `kept_whole` answers at once. The path where `entry` falls back to reading the record again never runs. That is the path I am about to reorganise, so right now nothing protects it.

The reorganisation is in the pass and the lookup. The re-reading moves out of `RecordLookup` into its own reader. Entries whose records must be read again stop being decided inline. They are gathered, read after the directories in record order (possibly across a few threads), and their rows are put back into index-order slots. Rows decided at once and rows decided by a recheck are then interleaved. The flush callback must still see the same batches. The risks are a slot placed wrongly, a batch flushed before its deferred rows are filled, or a row built differently from a freshly parsed record than from a kept one.

For the test, I turn the body of the existing test into a helper, `decide_remnants`. It takes a predicate saying which record numbers the first pass kept whole, and builds `whole` from only those entries instead of all of `v.parsed`. The facts still cover every record, so `current(n)` holds for all six. A record missing from `whole` is therefore read again by number. The helper returns the pass's rows and records the flush batch sizes through an out-parameter. The existing test then calls it with a predicate that always returns true, and keeps all its current expectations unchanged.

I considered a gtest value-parameterised fixture, but a plain loop over a few `std::function` cases is shorter. Streaming the case index into each expectation still says which case failed. The reference is the all-kept run. Each other case must match it exactly on both the flush vector and the rows. I compare the rows as whole values with `rows == kept`, not field by field, so any difference in quality, size, runs or record number shows up. That needs an equality operator on `RecoverableFile`. It probably exists, but I should check before relying on it, and I wrap the comparison in `EXPECT_TRUE` in case the type has no printer.

The cases are chosen to cover mixing. With nothing kept, every row comes from a recheck. With only record 24 kept, `draft.dat` is decided at once while the rows around it are deferred. With everything but 24 kept, it is the other way round. Record 24 is the interesting one: it is the remnant listed when the file was larger, so its row carries the data. Moving it between the immediate and the deferred side checks that slot placement does not depend on which side decides it.

Finally, I pin the index order itself. Comparing against the all-kept run proves the cases agree, but not that the order is right. So I assert that the kept run's row names are "gone.dat", "draft.dat", "listed.dat". I also need `<functional>` for the predicate type. The finalize test and the record lookup change alongside and need nothing from this file.